If the user closes the main window while the file cache is being built, nothing stops the build. The walk of every selected drive runs to its end before the window can close, which can take a long time on a large machine. Closing during the build should stop the walk promptly and then close the window. Nothing should be saved or dated, so the cache prompt appears again at the next start. The window's size should still be kept.

Today BuildCache calls BuildFileCache on the window thread and passes a callback that pumps the dispatcher. That callback is why a WM_CLOSE can reach OnClose in the middle of the build. OnClose only guards against closing_ and working_, so a close during the build goes ahead with the normal close path while BuildFileCache is still on the stack. Once the build returns, BuildCache writes the FileCache "Created" date no matter what. BuildFileCache now takes a stop token and returns a result with a cancelled flag. I hold an optional stop_source, cacheBuild_, for the duration of the call. While it is set, OnClose only requests a stop, records closeAfterBuild_, and returns. Tearing the window down from inside the build's own message handling would leave the build's threads unjoined, so I don't close there.

After BuildFileCache returns, I reset the source and restore the cursor. If a close was requested, I post WM_CLOSE again and return before writing the date or re-enabling the controls. By then the threads have been joined, so the posted close takes the normal path and saves the window settings. The date is also written only when the build was not cancelled. A test posts WM_CLOSE and then presses Enter to start the build. It checks that the window goes away, that the cache file does not exist, that Created stays 0, and that the window width was saved.